Arrow keys in a real terminal come in two encodings. Normal cursor-key mode sends ESC [ A to D, and application mode sends ESC O A to D. The terminal tests only drive the game in normal mode, so the application encoding has no coverage. Many terminals and shells switch into application mode, and players there must be able to steer with the arrows too. That path should be covered the same way as normal mode.

The tmux-driven test helper refitsAndSteers takes a cursorKeyMode letter. It types stty -ixon -iexten followed by printf '\033[?1' plus that letter. It then checks that the board refits on a live resize, pauses below 10 rows with the status recentred, and that the arrows and letters steer the head. The only caller is RefitsAndSteersWithArrowsInNormalCursorKeyMode, which passes "l". With only that caller, the ESC O A to D sequences tmux sends after '\033[?1h' are never exercised. Whether the input decoder handles them still needs a look, and it may need fixing alongside the test.

The helper is already parameterised on the mode, so I don't need a new test body. I only add a second TEST that passes "h". Both modes then run the same checks: resizes, pausing, steering by arrows and letters, and that flow control and extended input stay off afterwards. The comments above the helper and at the top of the file need updating to say that both encodings are covered, with the application sequence spelled out. The test should pin down that the head moves the right way for each arrow in application mode. It should also confirm that the ESC prefix is not misread as a bare Escape.